When a large sale batch or bill list is read in the background, the window freezes for long stretches. The reading thread hands over huge chunks of rows, and the window applies each chunk in one go without letting input or painting through. Large lists should keep coming in without the window stalling, however far ahead the read gets, and the sale batch read should pace itself the same way as the bill lists.

Right now ReadSaleBatchInParts keeps its own pacing. It uses a QElapsedTimer and a kPartMs of 200. The first part goes out once firstPart bills are held. After that, a part goes out only when the count is a multiple of 64 and 200 ms have passed since the last hand-over. ReadListInParts in the bill list copies the same logic. Nothing limits how many rows a part can hold, so a fast read can pile up a very large vector between hand-overs, and the window then takes all of it at once.

The shared reader header is getting a PartPace class. It keeps the same first-part and 64-row/200 ms rule, but it also makes a part due once it reaches BackgroundReader::sliceRows(). The reader's drain also gets a time budget, so it yields to events between slices. I'll replace the local timer here with PartPace, so the sale batch and the bill lists can't drift apart. handOn will call pace.handedOn() instead of restarting the timer. I'll keep the local `first` flag, since the check after WalkBillSpans still needs it to hand on a short first part. A test could call setSlices with a small row count and 0 ms, then check that a short batch arrives in several parts, in order, and that together they equal a whole read.